The practice report's glucose profile (AGP) chart has three problems. The target range's limits show only as dashed lines, so a reader cannot see which values bound the band without looking elsewhere. The "24 Uhr" label at the right edge has almost no room and can be cut off. The median line is too thin: where it falls between pixel rows it can smear into grey rather than a solid black line. The chart should print the target limits on its right edge, fit its hour labels, and draw a bold median at any resolution. The caption above it should also be shorter.

Today `Profilbild` reserves a left margin wide enough for the axis numbers (four digits plus `Pt(4)`). On the right it leaves only `Pt(4)` between the plot area `Flaeche` and the edge of `ARect`. The hour labels are drawn centred on their tick, in a rect reaching `Pt(30)` either side. The last label, probably "24 Uhr" at the right edge, therefore runs past `Flaeche.right()` by half its width, and only `Pt(4)` of that is reserved. `Zielgrenzen` draws the target band as dashed lines, but nothing names their values.

I want a real right margin, `Rechts`. It has to hold two things: half of "24 Uhr", and a limit label of the form "00,0" plus `Pt(6)`. Whichever is wider sets the margin. "00,0" covers the mmol/L case with a decimal comma, and a three-digit mg/dL value should fit too. For each bound of `Zielbereich(B.Art)` I draw the number left-aligned just right of the plot, vertically centred on `A.y(g)`. I format it with `AchsenZahl` so it matches the left axis in unit and decimals. I could extend the dashed lines and put the numbers on the left axis instead, but that axis is already full of tick numbers and would crowd. The right side is empty. When `Zielbereich` yields nothing, no labels are drawn, but the margin stays reserved so the layout does not jump between report kinds. Labels sitting near a tick number or near the top or bottom of the plot are worth a look, but they are placed beside the plot rather than over it.

The median pen is `max(3.0, Pt(2))`. A 3-pixel line whose centre lies between pixel rows is spread over four rows by antialiasing. Only two of those rows come out fully dark, so at low DPI the "at least 3 px" promise is not kept in solid pixels. Raising the pen to `max(4.0, Pt(2.5))` guarantees three dark rows wherever the line lies. The comment should say that this is the intent.

The caption in `PraxisberichtMalen` is long enough that it probably wraps in the narrow profile column. "Median schwarz" also describes a colour rather than the element. I shorten it to name the median as a line and give the two percentile bands simply as ranges, keeping "Zielbereich gestrichelt".

The image test has to pin down the median thickness under realistic conditions. The current test data are flat steps, with the median sitting at a fixed level at 12 Uhr. I add a wave option to `Sensortagebuch`: a sine over the day plus scatter from day to day, so the median crosses rows at fractional heights. The test should paint with 10 mm margins as on paper, on a white fill, and compute the 12:30 column inside those margins. It should then require a run of at least 3 pixels with lightness below 40. The scan starts at 15 % of the height so that heading text cannot satisfy it, and stops at half the height as before. The test should run at each of the `Dpi` values it is given.